The header comment of the engine controller misstates the threading: it says InitParams also runs on the engine thread for a profile request. Profile requests should be described as handled by the end-of-cycle request servicing, so the comment matches how profiles load.

The header comment at the top of the controller says InitParams runs on the GUI thread at start-up and again on the engine thread for a profile request, while ServeParamRequest runs at the end of each engine cycle. It also notes that neither takes a lock and that the database calls borrow pooled connections. Whoever reasons about thread safety reads this comment first. If a requested profile is loaded inside ServeParamRequest rather than by a second InitParams call, the comment points readers at the wrong entry point for engine-thread work.

I am rewriting only that sentence. It now says InitParams runs on the GUI thread at start-up, before the thread starts. It says ServeParamRequest runs at the end of each cycle and loads a requested profile the same way. The no-lock and pooled-connection remarks stay. Before committing, I still need to confirm in the code that no engine-thread path calls InitParams any more, so the comment stays true. There is nothing for a test to pin down here, since this is documentation only.